The registry file tests never check a file whose last line has no line break, though hand-edited files often end that way. A setting on such a final line must still be read. Cover that case without growing the table with a row that only repeats what others already check.

In the table in ReadsTheValuesOfOneKey, one row repeats Common Path under the Common key, ending every line with "\n", and expects "/b": the later value wins. Other rows cover "\r\n" breaks, padding, comments, quoting, a following section and a missing bracket. None feeds a file whose final line has no break. If the parser only accepts a line when it reaches a break, it would drop such a value unnoticed.

I fold the missing-break case into the duplicate-value row instead of adding a new one. I drop the trailing "\n" after "/b" and keep the expected "/b". This fits the other test files, which drop rows that only repeat coverage. A comment says the row now checks both things. The row still catches either fault, because losing the unterminated line and keeping the first value would both give "/a". The catch is that a failure would not say which fault it was.